Starting a download again onto a file that is already complete treats that file as the downloader's own. It asks the server to resume past the end, gets a 416, and reports done. Once a file is complete and its length is confirmed by the server, it should belong to the user. A later start should leave it untouched and save a second, numbered copy beside it.

Today the downloader resumes from whatever sits at the target path. On a finished file the range request lands past the end, the server answers 416, and the downloader calls that "下载完毕". That only works because it assumes any file at the target is its own partial work. I want the hidden control file, such as ".big.bin.dorvane", to be the only proof of ownership. It is deleted once the download completes and the server has confirmed the length. Without that proof the file is never reopened. A new start picks a free name like "big (1).bin" and counts from 0. I prefer this to overwriting, which could destroy a user's file, and to keeping the control file forever, which leaves clutter.

The window has to show the name it actually saved under, "a (1).zip", in the name box. A name the user types that ends in .dorvane must be refused, since such names are kept for control files. In the transfer test I pin down several things. The control file is gone after completion. The second start ends with 206, not 416. A progress sample shows the copy counting up from zero. The copy's md5 matches the payload, and the first file still matches too.